Decoding each string during a dump goes through an out-of-line call even when no tally is being kept, and that per-string call overhead is hot in the dump's loops. The common untallied path should be as cheap as a direct decode, with counting behaving exactly as it does now.

Right now the header only declares decode_string_at(DumpContext&, int), so every string the dump touches pays for a call into another translation unit. Inside it, the tallied and untallied cases are decided there. The tally is the uncommon case, yet it forces the whole routine out of line. I want the untallied case inlined into the callers as a plain call to decode_string with the window, renderings and script from the context. That means including the string decoder header here.

Rather than inlining everything, which would bloat each loop with the counting logic, I keep the tallied work in a separate out-of-line count_string_at and branch to it when ctx.tally is non-null, marked [[unlikely]]. The .cpp has to rename its definition to count_string_at. It should still decode as well as count, since the inline path returns early. A test should confirm that dumps with and without a tally produce identical script output, and that tally counts are unchanged.